The release-order sweep for bus interference can only count one bank at a time. A model whose bound sums the accesses of lower-ranked nodes from other groups over every bank therefore cannot use the sweep or the overlap index for that sum, and scans far more nodes than it needs to. We need an index-backed, all-banks view so that sum can be computed from indexed candidates near a window.

Today OverlapIndex answers for a single (nodeset, bank) pair through covers. It keeps node entries sorted by release date, one list per bank (bankNodes / nodes / nodesNear), plus per-slot every-bank tables for core lists. There is no single list of node entries across all banks. The bus wants a sweptSumBelow that sums over every bank, and a fallback that walks candidates with sumNear. To serve both, I'll add one lazily built Sorted holding every node entry on every bank where it has demand, ordered by release date. Because one sorted pass over all banks is made, a node's entries sit next to each other. I'll expose it as nodesEveryBank and as nodesNearEveryBank, which goes through the existing near helper.

I'll also add coversEveryBank, true only when the nodeset is the indexed one and the bank count equals banks exactly. A partial range of banks must not match. I'm not reusing per-bank covers in a loop, because that would hide a mismatch in bank count. The lazy build goes through filled with a new built flag, the same way the other tables do. Tests should check that the every-bank list holds the union of the per-bank node lists in release order, and that coversEveryBank rejects another nodeset or a different bank count.